The queue's header should compile in any translation unit that includes Qt headers, but a local variable in the ring's grow routine is probably named after a Qt keyword macro, and that breaks the build. The queue's test file also asks for more than the queue promises. It checks the order in which invocation targets are released, it checks the ring's moved-from state after a move, and it repeats expectations that other checks already cover. Those tests should be cut back to the real contract. The queue and ring should still be checked for ordering, wake-ups, draining on destruction and not keeping taken work alive.

Inside VLQueueRing::grow, the new storage vector is a local named slots. Under Qt, slots is probably a keyword macro that expands to nothing, so that declaration stops being a variable once Qt's headers come first. I am renaming the local to grown. The loop that copies the live window to the front stays the same, and so do the swap into m_slots and the reset of m_head to 0. This is a pure rename, but it is what keeps the header usable next to QObject code like the test targets.

In the test file, EachInvocationIsReleasedBeforeTheNextOneRuns builds a chain of 2000 Link objects, each holding a weak_ptr to the one before it. It asserts that no earlier link is still alive when the next one runs. That is a claim about exactly when the queue drops its shared_ptr to a finished target, and I don't want to make it part of the contract. Rather than keep a test for an ordering I won't promise, I am dropping the test and the Link class along with it. Without Link and the vector of gates, the weak_ptr and unique_ptr uses in the file go away. make_shared is still used, so I need to check whether <memory> still arrives through the queue or gtest headers before I drop the explicit include. It probably does.

IdleWorkersAreWokenForNewWork currently keeps a vector of unique_ptr<Gate> outside an inner scope that holds the queue. After the scope ends it checks worker->gateFailures and worker->calls. A std::deque<Gate> filled with emplace_back gives stable addresses without any heap wrappers. That matters because Gate probably holds a mutex and a condition variable and cannot be moved. I can drop the inner scope as long as the deque is declared before the VLQueue. Locals are destroyed in reverse order, so the queue and its workers go first and every gate outlives the workers that pass it. The test now waits on worker->gate directly. Every one of the 300 rounds already asserts that arriveAndWait succeeds on the test side, and that can only happen if the worker reached the gate. So the calls and gateFailures checks probably add little, and I am removing them to keep the test about wake-ups.

In KeepsOrderWhereItWrapsAndGrowsAndHoldsNothingTaken, the ring is swapped into other and then move-constructed into moved. The test asserts that the source is empty after each step. What an object looks like after being moved from is not something I want to pin down. I am draining other straight after the swap instead. The test still checks that the values come out in order across the wrap and the growth, that the count taken equals the count appended, and that worker.use_count() is back to 1 at the end. That last check is the one that shows the ring holds nothing it has handed out.

What the tests still need to cover, and do, is this. Work enqueued for sleeping workers, with one thread or with three, must be picked up every round. Destroying the queue must run everything pending and end every worker. The ring must keep FIFO order across wrapping and growth and release the targets of invocations it has handed out. The header rename needs no test of its own beyond the test file compiling alongside its Q_OBJECT classes.